In the editable drop-down, if I type a text that begins no item, open the list with F4 and press Enter, my typed text can be replaced by some item. The native control keeps the typed text in that case and adds nothing to the list. The box should behave the same way, since users rely on their typed entry surviving.

At present `showPopup` highlights the first item whose text begins with the typed text, ignoring case. When nothing matches, it returns and leaves the view on whatever index `QComboBox` opened it on, which is probably the current item. Enter in the list then picks that item and overwrites the typed text. The event filter only turns F4 and Alt+Up/Down into Enter. It never checks whether anything is highlighted.

I'll clear the view's current index when no item matches. I could instead just restore the text after the pick, but with nothing highlighted Qt keeps the list open on Enter. So the filter must handle that case itself: when Enter, Return, F4 or Alt+Up/Down arrives with no valid current index, it hides the popup and swallows the key. The `view() == nullptr` guard seems unnecessary now. The test adds a "Foo, list opened, Enter" row. It presses F4, waits for the list window, sends Return to the view and waits until the view is hidden. It then checks that the text is still "Foo" and the items are unchanged.